When the stack readers fail (a TIFF file that won't open, frames of the wrong size, a malformed HDF5 dataset, a glob that matches nothing, a scan with no darks or flats), the caller gets back only a message code and text. It cannot tell a problem with the user's input apart from other kinds of failure without parsing codes or wording. Every failure should state what kind of failure it is, so callers can react to the category, for example when reporting to the user. All of these input problems should be reported as bad input. Message codes and texts stay unchanged.

Today every failure is built by FailErr from a numeric code plus a printf-style message. TiffFile::Fail wraps that for libtiff. It builds the status from the code and text, then appends every collected libtiff complaint whose text lacks "Warning, ". Hdf5Failure does the same for HDF5. It takes the first line from TakeHdf5Errors and puts it in parentheses after the message when there is one. Nothing in the status says what category the failure falls in. The only signal is the code, such as kFormatCannotOpen, kFormatBadFrames, kFormatReadFailed or kFormatBadDataset, and those codes identify messages, not categories.

The code could be mapped to a category in one central place. I don't want that. The same code can come up in different situations. For instance, kFormatReadFailed covers both a file that can't be reopened and a scanline that libtiff refuses to read. The call site is the only place that knows what actually went wrong. So I'll make the category an explicit first argument to FailErr, and thread it through TiffFile::Fail and Hdf5Failure, which pass it on to FailErr unchanged. The libtiff complaint filtering and the HDF5 reason suffix keep working exactly as they do now. Only the new argument is added in front.

At the call sites here, every failure is an input problem, so each passes the bad-input kind. That covers the TIFF open failures in ListTiffFrames and ReadTiffRows, a bad page kind from ReadPageKind, a frame whose size differs from the first frame, a frame that "changed size since the stack was opened", and an unreadable row. The NXtomo paths get the same kind: a file that isn't HDF5, a rank other than 3, dimensions with no usable frames, and per-frame datasets whose length doesn't match the frame count. So do the pattern expansion that matches no files and PlanFlatField's missing darks, missing flats, or fewer than two projections. The out-of-memory path in ReadVector, with kFormatNoMemory, is probably a different category, and I need to choose that one deliberately rather than default it.

Beyond these files, the Status type has to carry the kind. FailErr's declaration and definition must take it, and every other FailErr, Hdf5Failure and Fail caller in the project needs updating. I want the kind to be a scoped enum, because then a call that still passes an int code first fails to compile instead of quietly shifting the format arguments. I'll let the compiler find the remaining sites and not rely on search. The message strings and codes must come through byte-for-byte, since some output or tests may depend on them. Several calls will only be rewrapped to fit the extra argument.

Tests should check that each of these failure paths returns the bad-input kind together with the same code and message text as before. Good cases are a missing TIFF, a second frame of another size, a non-HDF5 file, a rank-2 data dataset, an angles dataset with the wrong length, an empty glob, and a scan with no flats. For the TIFF path, a test should also confirm that libtiff complaints still follow the main message in order, with warning lines still left out.